Recording file changes gives the caller no word on whether a change reached the database, and there is no way to write a run of changes together. If a statement fails partway, the caller cannot tell what was kept or what to retry, and new-item offers may name rows that were never written. A rename whose former row is missing can leave the file with no row at all. Wanted: changes recorded in order and in bulk, stopping at the first failure. Earlier ones should be kept and later ones left for a retry. The caller should learn how many went in, and only kept rows should be offered. A rename with no former row should be recorded as a new file.

Today `RecordChange` returns nothing. It handles the semaphore folder by calling the callback for entries that are not deleted, then skips hidden files, sends deletions to `recordVanished`, counts excluded files in `m_exAlerts` when `AlertLast` is set, and otherwise dispatches to `recordNew`, `recordRenamed` or `recordChanged`. None of these report failure. `rowKey` returns a plain scalar, so a missing row and a failed query probably look alike. The rename path probably does nothing useful when the old row is absent, which is how a renamed file ends up without a row.

I'll make each record step return success and add a batch entry point that reports how many changes it applied. A run of non-semaphore changes goes into one transaction, with a savepoint around each change. A failing change is rolled back alone, the batch stops there, and what came before is committed. I'm not rolling back the whole batch, because that throws away good work, and one transaction per change would be slow for big scans. Semaphore changes run outside any transaction, since the command may wait for other programs' rows. New-item offers are buffered and handed to `m_newItems` only after a successful commit. The alert count is restored when a change or commit fails. `RecordChange` then just returns whether its single change was applied.

The tests pin two things. First, a rename whose `OldName` was never recorded yields a row with `New=1`, `Renamed=0` and one offer. Second, a trigger refuses the insert of the middle file: the batch returns 1, the failing file and the one after it have no rows, and only one item is offered. Once the trigger is dropped, retrying the last two returns 2 and brings the offers to 3.